Printing to a PDF file leaves the resulting document readable only by its owner. It does not matter whether the file is new or replaces an existing one. The document is meant to be shared and handed to others, so a new PDF should get the same permissions as any other newly created file under the user's umask. When the PDF overwrites an existing file, it should keep that file's permissions. The printed output should still be written whole, with no leftover partial files beside it.

ProgramPrinter::begin writes the PDF into a partial file beside the target and later renames it over the chosen file once it is whole. Today that partial comes from a QTemporaryFile using a hidden ".name.XXXXXX" pattern with autoRemove turned off. QTemporaryFile creates its file owner-only on purpose, and the rename carries those permissions onto the finished document. A new PDF therefore ignores the umask, and a replaced PDF loses the group or other bits the old file had.

I could keep QTemporaryFile and loosen its permissions afterwards, but I would still have to guess what "ordinary" means for a new file. Creating the partial myself is simpler. I build a hidden name in the same directory with a random suffix, open it with NewOnly so an existing file is never reused, and let the umask decide the default bits. If the target already exists, I copy its permissions onto the partial. A name collision means another attempt with a new suffix, up to a bounded number of tries. Any other open failure returns an empty name, and begin reports the existing "cannot be written" error. The QTemporaryFile include is no longer needed, and QRandomGenerator is needed instead.

The test covers both cases on the same target name. For a new file, it learns the expected permissions from a probe created with NewOnly in the same directory and then removes the probe. For a replacement, it first creates the file and sets a distinctive mask that includes ReadGroup. After a full begin/print/end through the PDF printer, the target must have exactly the expected permissions, and the directory, hidden files included, must contain only shared.pdf.